The software rasteriser's thread count and its span-kernel and AVX2 switches are process-wide state, set through global setters. Benchmarks and tests flip them before a draw and must remember to flip them back afterwards. BM_OverlayQuad, for example, restores span kernels by hand but leaves the thread count changed. The same leakage risk affects any two callers that want different raster behaviour in one process. These options should be settings passed with each draw, and with each software device. Then a benchmark or test can describe its configuration locally without touching shared state.

In this benchmark file, BM_OverlayQuad calls setRasterThreadCount with range(0) and setRasterSpanKernelsAllowed with range(2). It times drawTriangles and then re-enables span kernels by hand. BM_SmallTriangles sets the thread count and never restores it. These settings sit in globals reached through the raster_threads and raster_cpu headers. So each benchmark run changes state for whatever runs after it, and a forgotten reset silently skews later measurements.

I want to pass the options as a value instead. There will be a RasterSettings struct with threadCount, a spanKernels field and an avx2 field, both of type KernelUse with Auto and Never. It goes as an extra argument to drawTriangles. I prefer this to the other obvious fix, a scoped guard that saves and restores the globals, because a guard still shares state across threads and across devices. A plain value also suits the device, since SoftDirect3DOptions can carry the settings. In BM_OverlayQuad I map range(2) != 0 to Auto and everything else to Never. I do not add Always, because these benchmarks only need "use when available" or "forbid". BM_SmallTriangles only needs threadCount, so a designated initializer keeps it to one line. The trailing reset disappears because nothing global is touched any more. The two old includes are replaced by raster_settings.h.

The other callers move with this. preparePixelContext and prepareSpanProgram need the settings passed through. The test draw helper takes a settings argument. The rasterUsesAvx2 query takes settings too, so a test can ask whether AVX2 is available with default settings. The D3D test devices take the settings as a constructor argument instead of reading a global. Tests should pin down that a draw with Never kernels matches the general path bit for bit. They should also check that the AVX2 and SSE2 outputs agree. Above all, they should show that nothing done in one draw affects the defaults seen by the next.